The limits overview in the what-if window lets a user only read values. For each input, a user needs to take its nearest or last meeting value straight over into the main window, and to mark the input as kept so that it stays as it is. Today each value has to be typed in again by hand, and there is no way to set the kept mark from the overview.

Today LimitsView is a QTableWidget over LimitsForm, and its only signal is `chosen`, which it emits on a click or on Enter to pick the charted input. The form can already give me NearestMeeting, LastMeeting and Kept for each row. I want to offer these from a context menu on the row. The view should only emit `useValue(field, value)` and `keep(field, kept)`. It should not touch the main window itself, because WhatIfWindow holds master_ and can forward those signals as UseValue and UserSetRequirements. Then the kept mark reaches the window again through WindowDataChanged, the same way any other change of the main window does.

The menu needs a private ShowRowMenu method, and I connect it through customContextMenuRequested. If the click falls outside any row, nothing happens. An action for a meeting value is shown only when that value exists: a kept input has no nearest value, and an answer to an older request gives nothing. The checkable keep action reflects Kept. The form's test should pin these absences down.